When a step of a run fails, the reason travels separately from the fact of failure. Every reader and planner returns a yes/no and fills a message string on the side. The run code has to keep a matching string alive for each step: one for the base file, one for the additional files, one for the layout, one for the title. It is easy to pair the wrong string with the wrong failure, or to report an empty message. A failure and its message should come back together as one result, and each stop should still show the same text, in the same step order, as today.

Right now `ReadAdditionalFiles`, `CountBaseLines`, `PlanLayout`, `BuildTitleLine` and the `InputSource` calls (`Open`, `Append`, `Rewind`, `ReadAll`) all return bool and write into a `std::string& stop_text`. `RunSteps` therefore declares `stop_text`, `base_stop_text`, `additional_stop_text` and `plan_stop_text` next to the bools `base_read`, `additional_read` and `planned`. It has to remember which string belongs to which bool when it finally calls `StopRun`. The base reader thread makes this worse, because its bool and its string are two captured variables written from another thread. Nothing ties them together except naming.

The project already has a result type with `ok()` and `text()`, built by `Ok()` or `Stop(text)`, and other callers are moving to it. So I will make each of these functions return that type and drop the out-parameter. A step's outcome then becomes a single value, and `StopRun(ui, x.text())` reads from the same object that said it failed. I could keep the bool returns and bundle each bool with its string in a small struct inside `RunSteps`. That would fix only this function and leave every callee with the same out-parameter. Changing the signatures removes the pattern at its source.

The ordering logic must stay as it is. The base reader thread still runs while the additional files are read and the layout is planned. It is still joined before anything is reported, and an exception from it is still rethrown first. After that the stops come in step order: base read, title line, stop request, additional files, stop request, then the layout, and the layout only matters when `data_rows > 0`. The `m_bAddHukaItems != 1` case used to short-circuit to true; it becomes a plain ok result. `ReadAdditionalFiles` still reads every file in the list and keeps only the first five. A failure on a sixth file still stops the run.

One awkward case is `planned` when planning never runs, because the additional read failed or a stop was asked. Before, that was `false` with an empty `plan_stop_text`. I will start it as a stop with empty text to mean "not planned yet", which matches the old state. Both of those paths probably return before the plan is checked anyway. The base thread's result starts default-constructed. It is always assigned unless the thread throws, and a throw is rethrown before the result is read.

Everything that calls these functions has to move in step. This includes `ReadInputFile`, the `InputSource` methods, `PlanLayout`, `CountFits` and `BuildTitleLine` in the layout code, and `ReadBlock` in the plain pass. The `BasePeek` helper used by `PrepareRun` also changes. Its `Open`, `Read` and `HasDataRow` return the result, and `open_cause()` returns the `FileCause` type rather than an int. `PrepareRun` then reads `text()` from the result when it records its findings. Any other caller of these functions will fail to compile until converted, which is useful here. Any other callers beyond those listed still need a look.

Tests should check that each failing step's message reaches the UI unchanged. The cases are a missing base file, a bad additional file (including one past the fifth), an item count larger than the item array, and a missing additional-file reference in the layout. When two steps fail at once, the earlier step's message should win. A base file with no data rows should still finish even when the layout cannot be made. The tests should also confirm that `PrepareRun` reports the same texts and open cause as before.